Some PNG files that other programs open without complaint are refused here. A file whose text, colour profile or other ancillary chunks the decoder library dislikes, for instance too many or too large, is rejected outright. So is a file cut short after its last pixel row, or a palette picture whose palette has more entries than its bit depth can index. Users expect such pictures to load as they do elsewhere. A damaged file should still be refused: every chunk's checksum must stay checked, including chunks the picture does not need.

Today the Decoder hands the whole file to libspng with spng_set_png_buffer and asks it to fail on any bad CRC in critical or ancillary chunks. It also sets chunk limits. The library therefore sees every chunk: text, profiles, counts and sizes it may refuse against those limits. It probably also refuses a PLTE longer than 2^depth entries and a stream that ends after the last IDAT without an IEND. None of these spoil the pixels, yet each makes the picture fail.

The options the code itself offers fall short. Relaxing the CRC action to discard would drop damaged chunks silently, and I want damage refused. Raising the chunk limits only moves the line. It does nothing for truncation or for long palettes. Copying and rewriting the whole file into a fresh buffer would work but doubles memory for large pictures. So I will give the library a read callback through spng_set_png_stream instead. A small ChunkStream walks the file chunk by chunk and yields pieces (signature, header, body, checksum, an optional synthetic IEND). It copies them straight into the library's destination.

The stream checks every whole chunk's CRC itself with isa-l's crc32_gzip_refl, including chunks it then drops. On a mismatch it stops and returns SPNG_IO_ERROR. Because the Decoder would then see only an I/O error, check becomes a member: when the stream reports a checksum failure, the error is turned into SPNG_ECHUNK_CRC. Chunks I cut down, such as a PLTE trimmed to 3·2^depth bytes or a tRNS trimmed to 2^depth, get a zero checksum. The library must therefore be set to SPNG_CRC_USE for both kinds, with the stream as the only real checker. The trns and decode-row error checks should go through the same member check so they get the mapping too.

Several edge cases need care. Ancillary means the case bit of a four-letter name, and tRNS is kept because it carries alpha. A name that is not four letters is passed on for the library to refuse. A length above 0x7FFFFFFF means nothing sensible follows, so the rest is handed over raw and the library names the fault. If the file ends before any IDAT, the stream returns EOF as an ordinary truncation. If it ends inside an IDAT, the bytes present go on as a shortened IDAT followed by an IEND, and the library decides whether the rows are complete. If it ends after the rows, an IEND is supplied. When an ignored chunk sits between IDATs, the rows before it are all there are, so the next IDAT becomes an IEND. The existing "rows split by another chunk" case should still report that the file ended early. Palette trimming applies only to palette images with a power-of-two depth of 8 or less, and only when the chunk is well formed: a multiple of 3 up to 768 bytes for PLTE, at most 256 bytes for tRNS.

The test expectation for a wrong Adler-32 changes as well. Once every row is whole, what follows no longer matters, as with a file cut after its rows. Other callers need no change, since decodePng's interface stays the same.

Tests should pin down several things. A 4-bit palette image carrying a 256-entry palette must show the reached colours. Interlaced files with assorted ancillary chunks before the rows, including ones over the limits, must load. A flipped IDAT checksum must still be refused with the CRC reason. A file padded with zeros, and files cut at various points after the rows, must decode, while files cut before the rows must still fail.